The multi-focus popup can't be opened from the control panel, and even if it were open it would receive no camera frames. Users need to open it over a live camera, take frames into a fused picture with Start, and save the result.

Today the image-processing sink in this file forwards focus values, histograms and profiles to the main dialog. For multi-focus it has only a comment saying the popup takes its frames once it exists through CMultiFocusDlg::OnNewFrame. Nothing actually calls that, so frames never reach the popup. The panel's opener row for MultiFocus is also null. I am bringing in the popup class, with its own header, and adding an opener that runs it modally.

The sink should not hold a pointer to the dialog. Its OnNewFrame override forwards to the static CMultiFocusDlg::FeedFrame. That function counts the calling thread in and only then reads the open popup. A closing popup can therefore wait until no processing thread is inside before it goes away. When no popup is open the call does nothing. Tests should pin this down: a frame with no popup open is a no-op, and a claimed Start makes exactly one of several workers take the frame.